In the transformation record window, leaving the depot combo without changing it refills the saw combo and drops the saw the user picked. Changing depot also loses a saw the new depot still lists. The chosen saw should stay chosen in both cases, so users don't have to pick it again.

Today FillSaws builds a criteria list on id_tip_gestiune and calls theDb.FillComboWhere on m_utilaj from W_TIP_UTILAJ_DATE every time it runs. Judging by the symptom, it runs when the depot combo is left as well as when it changes, so each call rebuilds the list and the current saw is gone. I will read m_utilaj's selected id before doing anything. Then I will put the fill inside RefillForKey, keyed on depotId, with a lambda that returns whether FillComboWhere gave a nonzero result. That helper probably skips the refill when the key has not changed, so an unchanged depot leaves both the list and the choice alone. I still need to check that this is really what it does.

When the depot does change and the list is rebuilt, I reselect the old id with SelectById, but only if there was one (not -1) and the combo no longer has it selected. If the new depot does not list that saw, the selection is probably lost, which is what the user should see. I have not confirmed what SelectById does when the id is missing. Tests should cover three things: leaving the depot unchanged keeps the saw, a new depot that lists the saw keeps it, and a new depot that doesn't list it leaves no stale choice behind.